The firmware page's view-state test is hard to read and hard to extend. Each case is spread over seven columns of loose strings and booleans. A helper maps a state name to a running state. The no-keyboard case lives in a separate test with its own checks. Someone reading a row cannot see what the page actually shows. That includes whether the return button is disabled and what the new-version text is. I want each case to read as one line stating what the page displays, and the no-keyboard case to sit in the same table as the rest.

Today `versionCheck` takes a running-state name, a keyboard version, an image version, a check-disabled flag, the expected current text and two booleans for warning and update. A small `runningState` helper in an anonymous namespace turns "app", "boot" or "none" into an optional `RunningFirmwareState`. The test body then checks each field of `FirmupViewState` separately. It compares `disablesReturn` against `state == "boot"`. It checks whether `nextVersionPrefix` has a value. When there is an image, it checks that `nextVersionText` equals "New firmware : " plus the version. The separate `withoutKeyboard` slot hands `of` a null record and checks that the current text is empty and that return, warning and update are all off.

The problem is legibility, not behaviour. The expected result is split across columns. Parts of it, such as the return button and the next-version text, are derived inside the test body and never appear in the row. I'd rather render the state into one string: the current text, then "return off" if return is disabled, then `nextVersionText` if a prefix is present, then "warning" if shown, then "update on" or "update off", joined with " | ". Each row then states exactly what the page shows, and `QTEST` compares that string against a single "shown" column. A small `row` lambda over plain C strings keeps each case to one or two lines.

One column, "keyboard", can carry what three things carried before. "app", "boot" and "none" choose the running state, and an empty value means no keyboard was handed over. The keyboard's own version follows from it: "00.00" for boot, "01.05" otherwise. I build the record as an application record and reset the optional unless the keyboard is "app". Boot sets it back to `boot`, and the empty case passes a null pointer. This lets me drop `runningState` and fold `withoutKeyboard` into the table as "no keyboard handed over yet". I could keep a dedicated slot and a helper, as the code does now. But then the no-keyboard expectations would again sit outside the table, described in a different form. I also move the slots inline into the class body, since they are short.

The edge cases are the ones already there. With no image, the update stays off. An equal version warns and disables update. The comparison looks only at the minor part, so "02.05" against "01.05" still warns. An older image with `--disable-version-check` enables update without a warning. A record with no running state behaves as the application. A boot loader shows the "Boot firmware running (update required)" text, disables return, and accepts "00.00". I keep the disabled-check row and let the equal and major-only rows cover the warning path, so the plain older-version row goes. `cleanup` still clears the command-line arguments after each row.

The no-keyboard row pins something the old test never checked. The shown string will be an empty current text, then "New firmware : 01.06", then "update off". So the next-version text appears even without a keyboard, while the warning and return stay off. I need to be sure `FirmupViewState::of` actually sets the prefix in that case. If it doesn't, the row's expectation is wrong, not the code.

Nothing outside this test needs to change for it. The neighbouring keymap tests are being compacted the same way, with shared row helpers. This one stays self-contained because its table is small.